On X11 the onboarding sheet misbehaves. It can end up stacked underneath its main window instead of above it. It does not move with the window, and it does not take the keyboard back when the window is activated again. Parts of the window stay usable behind it, the toolbar among them. The sheet should act as a real dialog of its window: always on top, centred, and holding focus. The window's menus and their keys should keep working.

Today the presenter claims the onboarding and shows the sheet as soon as it is asked to. It blocks a single widget, the one in m_blockedContent, and it remembers the previous focus in m_focusBefore. If the sheet is mapped before its window is on screen, the window manager stacks it as a window of its own, below that window. Nothing keeps it centred or hands it the keyboard once the window is activated again. Blocking only one widget also leaves the toolbar live. Its window-name button would take keys meant for a window clicked behind the sheet.

My plan is to make the sheet a dialog of the window and to wait in present() until windowOnScreen() holds. Widening m_blockedContent to a list lets me disable the toolbars as well as the central widget while the menu bar stays enabled. An event filter on the window will call placeSheet() on moves and resizes, and focusSheet() on activation. focusSheet() must hold off while one of the window's menus is open, otherwise it would steal focus from the menu. I also need m_menuChose, because after a menu closes I only want to refocus the sheet if no item ran: a chosen item may open something that should keep focus. Since showing is now deferred, the tests must wait for the sheet to appear instead of asserting at once. They should also check that the toolbars are disabled, that the menu bar is enabled, and that the settings window opens by its keys while the sheet shows.